The live status lines under the receive loop misbehave in several ways. In a narrow terminal a long line wraps, so the redraw moves up too few rows and leaves debris on screen. After a "no record for …" or "receiving again" message, the lines under it keep showing stale figures until the next timed refresh. The "receiving again" duration disagrees with the plug-in's own "streams again after N ms". The rate is taken over fractions of a second, so early figures are misleading. The summary omits the gap for a device with one record. The status should stay tidy and consistent with the messages.

Today `refresh` builds one line per device from `statusLine` and never looks at how wide the terminal is. The redraw in `beforeCycle` moves the cursor up by the number of lines it drew. A line wider than the terminal takes two rows, so the cursor lands too low and old text stays on screen. I want the monitor to learn the width at each refresh, because the window can be resized mid-run. It should accept a callable, `Columns`, that returns the column count or 0 when unknown. The constructor takes it as a defaulted last argument, so existing callers still build. When the width is known and the line reaches it, I cut the line to width − 1. Some terminals wrap a line that fills the last column, so I leave that one free. Width 0 or 1 means no cut. The platform side needs a function that asks the console for its window width. I still need to check where the monitor is built, so that this function gets passed in.

The second issue is timing. `afterCycle` only refreshes when `refreshPeriod` has elapsed. So a line saying "no record yet" or an old "last … s ago" can sit right under a message announcing the opposite. I'll add a `changed` flag and set it in `cycle` on `silent` and `receivingAgain`. `afterCycle` refreshes when the flag is set or the period has passed, and `refresh` clears it. I considered calling `refresh` directly from `cycle`. But other devices' cycles may still be pending in the same round, and refreshing once in `afterCycle` keeps a single place that draws.

The receiving-again message currently prints `failingFor()` to two decimals. That is the span of failed cycles only. The plug-in counts from its first reading that failed or repeated, which includes a success that brought no record. DeviceHealth is gaining `lastSilence()`, which measures from the first cycle without a record to the return. I'll print that with three decimals and reword the text to "s without a record", so the two reports can be compared to the millisecond.

For the rate, the pruning loop pops the front snapshot while it is older than one second. So the front is never more than a second old, and right after start the rate comes from a few hundred milliseconds: one record in 0.4 s shows as 2.5 rec/s. I'll pop only while the second snapshot is at least a second old. That keeps the newest snapshot aged one second or more at the front. `statusLine` then prints a rate only when the span is at least 1.0 s, and a dash padded to the same seven columns before that. The columns stay aligned either way.

The summary shows the longest gap only when a device has more than one record. Since `longestGap()` now also counts the silence after the last record up to the latest cycle, it means something from the first record on. The condition becomes more than zero records.

Tests should pin down several things. Early lines show "- rec/s". A width of 30 cuts a line to 29 characters. After a run of failures and a success, the redraw comes at once in the same `afterCycle`, and the message carries three decimals. A single-record device's summary reads "0.000 s". The existing redraw test's expected strings need updating to match.